Compressing output in parallel deflate pieces spends avoidable time: each piece allocates and zero-fills a vector sized to the compressor's worst-case bound (around 256 KiB per piece), only to shrink it to the real compressed size afterwards. Cut that per-piece overhead without changing the bytes produced.

Right now deflate_piece resizes piece.data to libdeflate_deflate_compress_bound, compresses into it, then resizes down to n. The resize to the bound value-initializes the whole buffer, and that zero-filling costs about 256 KiB of writes per piece, which matters when there are many pieces. I'll instead keep a thread_local core::Bytes scratch that only grows: resize it when it is smaller than the bound, compress into scratch.data() with the bound as capacity, and then copy just the n bytes into piece.data. Since each thread compresses one piece at a time, a per-thread buffer is fine. The copy is small next to the zero-fill it replaces.

When the piece is not last, make_joinable appends a stored block, so I'll reserve n + 8 first so that append does not reallocate. The n == 0 failure path stays the same. A test should confirm that the joined stream's output is byte-identical and still inflates correctly across pieces of different sizes, including a small piece after a large one on the same thread.